Writing directories and page maps is slower than it should be. Every directory or map page that gets written allocates a fresh page buffer, and a growing directory copies its whole entry table each time the table reallocates. Large directories and frequent page writes pay for these allocations and copies over and over. Buffers should be reused and directory growth should stop copying entries, with no change in behaviour.

Right now TDIRArray keeps its entries in a std::vector<TDirEntry>. Add goes through SetSize, so whenever the vector reallocates, every entry is copied. TDIRManager::WriteDirPage builds a new TPageRecord with NewPageBuffer on each call. SavePFS, SaveGAM and the page map writers do the same, and each TPageWriteRun has its own byte buffer. I'll keep one TPageRecord per manager in a page_ member and reset it with a new ResetPageBuffer, which matches NewPageBuffer but keeps the buffer's memory. A fresh local per call would work but would still allocate each time. For the directory I'll switch items_ to a ChunkedArray of 64 entries per chunk, so growing never moves existing entries. Add then pushes onto items_, names_ and stamps_ directly and files the entry into deleted_ or Insert. I still need to check that all other items_ uses, such as SetSize and DropLast, compile against the chunked container.

The edge cases come from reuse. A reset record has to look exactly like a new one: next page -1, no encryption, checksum kind 0, zeroed data. Otherwise stale bytes or fields from the last page leak into the next one. The run buffer is swapped in when a TPageWriteRun is built and swapped back when it is destroyed, so a second run that overlaps just gets its own empty buffer. Tests should cover writing different page kinds one after another and check that every page matches what fresh buffers would produce. They should also grow a directory past 64 entries and check that every entry, including deleted ones, stays intact.